Escape on the mod's own pages should behave the same everywhere. Today, a tabbed page with no bottom bar ignores Escape, so the player cannot go back from it. On such pages the mod should hear Escape as its ordinary "resume" click and decide what happens.

In this file, `_layer_screen_act` turns Escape into a "resume" onclick dict through a local `_layer_resume` helper. `StatesMenu::event` builds the same dict inline with `var_dict2`. `StatesTabs::event` now needs the same action too, because a page with no bar to press should reach the mod as "resume". Rather than write the dict a third time, I'll make one shared `states_resume()` next to `states_escape` and declare it in the states header. Then I'll delete the local helper here and call the shared one. The behaviour of this layer does not change: Escape still overrides whatever the mod screen returned, and the action is then handled through the same quit, settings and console branches as before.

The wider work touches other places too. Escape should close an open chat panel before pausing a match. The developer screens' leave path and the tab widths in the home-screen test are also updated. A test should show that Escape on a mod page reaches the mod as "resume", and that pausing and leaving a mode comes back to the Mods page.